The place-names file accepts two mistakes without complaint. If two places share one English name (ignoring case and hyphens), the later line quietly takes that name from the earlier place, so typing it finds the wrong station. Lines may also carry control characters, such as an escape sequence, a carriage return mid-line, DEL or a C1 code, which a terminal or window would act on instead of showing. Both should be refused like other broken lines, naming the file, the line and a clear reason. The case-insensitive matching of typed English names should also be pinned down by tests.

Today `read_place_names` runs `check_line` on each line. That checks the line is UTF-8 and has exactly one TAB, and the reader then refuses a Japanese name given a second time. Nothing looks at the English side. Typed English is looked up through `folded`, so "Shin-Yokohama" and "shin yokohama" land on the same key. A later line under the same folded name therefore takes the lookup from the earlier place, and nothing reports it. Control characters go through untouched because they are valid UTF-8.

For duplicates I want a lookup that uses the same folding as `japanese_of`, so that a clash means exactly "typing this would reach the other place". An `is_english_name` on `PlaceNames` that counts `folded(typed)` in `japanese_` does this. Comparing raw strings would miss the case and hyphen variants, which are the ones that actually collide. The reader checks this after the Japanese-duplicate check and reports "the English name is given a second time".

For control characters, `has_control` scans the bytes. It flags anything below 0x20 except TAB, which is the separator, and it flags 0x7F. It flags C1 codes as 0xC2 followed by a byte below 0xA0. That byte test only works because `check_line` calls it after `is_utf8` has passed, so the byte after 0xC2 is known to be a continuation byte. The same order keeps the CP932 and truncated cases reporting "not UTF-8" as before. I still need to check whether a trailing CR from CRLF files is stripped before `check_line` sees the line, or whether such files will now be refused.

The table test gets a three-line case where the third line's "shin yokohama" clashes with line 1's "Shin-Yokohama". The error must name line 3, which shows the later line is the one refused. It also gets one case each for ESC, a CR inside the Japanese name, DEL and a C1 code. A separate test pins folding to exactly 'A'..'Z'. "X@Y[" must not match "x`y{", because '@' and '[' sit just outside the uppercase letters, as the backtick and '{' sit just outside 'a'..'z' in lowercase. "X`Y{" must match it. The test also checks that unknown text comes back as typed and that `shown` still gives the name as written.